The round-trip benchmark for the driver-version control request reports a median and a 99th percentile, both in the driver's own process and across zt-kernel's socket, with 8 client threads. Those numbers are hard to judge alone, because nothing in the same run shows how close they are to the cost of the machine itself. We want the report to also give a 90th percentile. Beside it we want baselines measured in the same run: the cost of a plain system call for the in-process case, and a bare Unix-socket ping-pong between two processes for the cross-process case. Then the overhead we add can be read directly.

Today `measure` takes a `DeviceConnection` and times `roundTrip(handle)` on each iteration. It sorts the samples and sets two counters, `p50_us` at `samples[size/2]` and `p99_us` at `samples[size*99/100]`, both averaged over threads with `kAvgThreads`. That works for one kind of operation but cannot time anything else. The index math also works from `size` for both percentiles: the median is taken as `size/2`, not from `size-1`.

The need is context. A p50 of some microseconds means little until you know what a syscall costs on that host, or what a bare socket round trip between processes costs. Those floors vary by machine and kernel, so they have to be measured in the same run, not quoted from elsewhere. I will make `measure` a template over a callable `once` so the floors and the real round trips share the same timing and reporting. The existing overload taking a handle becomes a thin wrapper passing a lambda that calls `roundTrip`, so the existing benchmarks keep their call sites. I'd rather not copy the timing loop into each new benchmark: then the percentiles might be computed differently and the comparison would no longer be fair.

For the percentiles I'll loop over the pairs (p50, 0.5), (p90, 0.9), (p99, 0.99) and index with `fraction * (size - 1)` truncated. That keeps every index in bounds even for a single sample. It shifts the old p50/p99 index by at most one position, which is fine. The empty check has to stay ahead of this, because `size - 1` on an unsigned zero would wrap.

The syscall floor is `getppid` wrapped in `DoNotOptimize`, which is cheap and cannot be cached away. The socket floor uses a `socketpair` with `SOCK_CLOEXEC` and forks a child that echoes one byte until read fails. The parent closes its copy of the child's end and times a one-byte write-then-read. Afterwards it closes its end, so the child sees EOF and `_exit`s, and then it reaps the child with `waitpid`. The child must use `_exit`, not return: returning would run the benchmark's atexit and static teardown twice. If `socketpair` fails I skip with an error rather than fork. If an echo fails mid-loop I call `SkipWithError`. Forking in the benchmark process should be fine as long as these benchmarks are registered before the ones that spin up the driver and the server threads, so the fork happens in a process with only the main thread. That ordering depends on registration order and the lazily built statics `inProcess()` and `acrossProcesses()`, and I still need to confirm it. Both floors use `UseRealTime` like the others.

For checking, each benchmark should report p50, p90 and p99 in microseconds, with p50 ≤ p90 ≤ p99. The floors should sit below their matching round trips. The socket benchmark must leave no stray child process behind. The thread-averaged counters for the 8-thread runs should still come out.